When the program upgrades an existing SQLite shop database to a newer schema, it changes the tables in place and keeps no copy. A failed or faulty upgrade could lose the shop's data. Before any upgrade, a copy of the database should be taken, and if that copy cannot be made, the upgrade should not run.

Today `migrate` switches SQLite to WAL and then goes straight into `ensureVersionTable` and the version steps. Nothing is copied first, so an upgrade that goes wrong leaves no way back. I want a copy taken right after the WAL pragma, only on SQLite and only when `current < kSchemaVersion`. It should also happen only when there is real data. That means either a recorded version above zero, or, at version 0, at least one table already in `sqlite_master`. A brand-new empty file then gets no pointless backup. If `UpgradeBackup` fails, I return `MigrateResult::Failed` with a message explaining that the upgrade was not done. I'd rather block the upgrade than change tables with no copy. PostgreSQL is left to pg_dump, which matches what the CLI restore command tells users.

`UpgradeBackup` needs to exist in the Backup module, next to `BackupNow` and `RestoreSqlite`. How it names the file and where it puts it still needs a look. Tests should cover four cases. An older database produces a copy before migrating. A fresh empty file produces none. A database already at the current version produces none. A backup that fails stops the migration and leaves the schema version unchanged.